The largest-files scan runs on the GUI thread today, so the window freezes for as long as a big folder tree takes to walk. If one system call hangs, for example on a stalled network mount, stopping the scan cannot help, because the stop flag is only tested between folders. The walk should run on a worker thread. At any moment, even while the walk is stuck inside a call, the window should be able to take what has been found so far: the table of largest files plus the scanned count and total size. Once that is taken, the walk must not change it further.

Right now LargestScan::scanFolder walks the tree with a FolderWalker visitor. The visitor writes straight into the scan: it increments filesScanned, adds to totalSize, and calls offerFile when the name has a wanted type and takes() accepts the size. Every 100th file it updates the host's status and count text. All of this assumes one thread, and the window calls it synchronously under a BusyGuard. To move the walk to a worker, the window thread needs a way to read the results while the walk is still running. It also has to be able to leave a walk that is stuck in the kernel without racing against later writes from it.

I'll split the walking out of LargestScan into a separate LargestWalk. It owns a copy of the chosen scan, resets it in its constructor, and guards it with a mutex and a `taken` flag. LargestScan stays a plain value holding the table and the counters, with LargestWalk as a friend so it can reach hasWantedType and takes. An alternative would be atomics on the counters, but the table and the counters have to be taken together as one consistent picture, so a lock is simpler. take() locks, sets taken, and returns a copy. From then on, file() returns early without touching anything.

I'll keep the work under the lock small. hasWantedType and takes are computed before locking, which is fine because only the walking thread writes the table, so reading `smallest` unlocked is sound. The comment should say so. The status and count updates go to the host after unlocking, using the scanned value captured under the lock, so a slow host cannot hold up take(). There is one edge case: a file met after take() must not be counted or shown. The early return covers both.

The window has to start the walk on its work threads, hold the walk in shared ownership so an abandoned thread keeps it alive, and relay progress. The header doc and the declarations move to the new class. Tests should use a helper that walks and then takes, so every existing expectation is kept: counts, a table size of zero still counting files, the type test, links, and unreadable folders. Another test should take in the middle of the walk, from another thread, and check that nothing changes afterward.